The random-access reader interface is named for archives, yet it also feeds plain file contents into the archive writer and is used by the media checking and preview code. Give it a neutral name that suits every use, without changing behaviour.

Today every reader of bytes goes through lzh::ArchiveSource. ScanArchive, TestArchive, ListFlatMembers, ExtractArchive and DecodeEntry use it to read archives. ArchiveWriter::AddFile, Encode and Store also use it to read the data of a file being added. The media helpers (TestMediaArchive, ListMediaArchive, ReadArchiveMember) take it by reference, and PreviewHost/MediumChecker hold it in a unique_ptr from m_media.Open. AddFile taking an "ArchiveSource" that holds a file's bytes is misleading. The interface only offers things like Size and Seek, nothing specific to archives.

I'll rename it to ByteSource and update every signature, FileSource, StdioSource and the media callers. The media code refers to it as lzh::ArchiveSource, so it probably belongs in the lzh namespace. I still need to check where it is declared. A typedef that keeps the old name would leave two names for one thing, so I'll do a clean rename. Nothing about behaviour changes. A full build plus the existing add, test and extract tests should pin that down.